The count viewer and the screen viewer each carry their own copy of the bounded wait for user input. That wait returns after a time limit, or at once on a click on Continue or Exit. The two copies can drift apart. Both forms should share one implementation with the same behaviour.

Today frmViewCount::waitForEvents runs the test yield hook if one is set and flushes count progress. It then builds a local single-shot QTimer, starts it with limit, and calls QCoreApplication::processEvents with WaitForMoreEvents. The timer exists only to wake the blocked event loop, so the wait is bounded. Any real event, such as a button click, ends it earlier. frmViewScreen::waitForEvents has the same four lines and the same comment after its own flush(). I move this into a free function, WaitForEvents(limit), in a new ui/event_wait header and call it from both forms. A base-class method would tie together two forms that only share this idiom, so a free function fits better. The yield hook and the flush stay in each form, because they differ.

The helper must behave exactly as the old code does. It must return once any event arrives, and otherwise once the limit passes. The timer has to live until processEvents returns. The QTimer and QCoreApplication includes in this file may become unused, which still needs a look. A test should check two things. The helper returns close to the limit when no events arrive. It returns early when an event is posted during the wait.